The converter reads plain RIFF WAVE files written by sox and ffmpeg, but some of their other output is not covered. RF64 files, Wave64 files, and WAVE files written into a pipe (where the tool cannot go back and fill in the sizes, so the header holds placeholders) should convert exactly as the same samples do in an ordinary WAVE file. Today nothing shows that they do. Users get such files straight from these tools, including from piped command lines, and a wrong or refused conversion of them would be a real failure. The file tests made with the real tools should cover these cases.

The tool-file tests build inputs with sox and ffmpeg at test time. They cover 24- and 32-bit integer and 32-bit float files in the extensible format, six-channel files, and 20 valid bits in 24. One- and two-channel cases are checked against a plain twin: the same samples under tag 1 or 3 must give the same output bytes. The header comment lists these kinds. The loader now leaves all header validation to the reader and positions the resource with a 64-bit offset, so the reader is probably where RF64, Wave64 and placeholder sizes get handled. What is missing is proof with real tool output, not only with hand-built bytes from the builders.

I mean to add one test that makes pairs of files. Each pair is a plain.wav and the same tone in another container: ffmpeg with -rf64 always, ffmpeg -f w64, ffmpeg writing wav, rf64 and w64 into a pipe through cat, and sox writing wav to stdout. For sox I pass -D so both runs are undithered and give identical samples. Wave64 goes to other.w64, so before each case I remove both candidate names and use whichever one exists. A stale file from an earlier case must never be picked up. I use SCOPED_TRACE with the command so a failure names its case.

The test checks two things. The decoded Samples of the other file must equal those of plain.wav. Convert at 16 and 64 bits must produce the same output for both. The two widths are one integer and one float target, with no need for every width. The piped cases matter most, since their size fields are placeholders and the data runs to the end of the file. I also update the file's opening comment to name RF64, Wave64 and piped files.